When the device's reply is cut short, the full record list dialog shows a notice above the list. That sentence is long, and at the dialog's normal width it wraps onto more than one line. Today the wrapped notice is not given room for all its lines. When a long list is scrolled to its end, the last record ends up behind the check boxes under the list, so the user cannot see or pick it.

The wanted outcome:
- The whole notice shows, on as many lines as it needs, above the list.
- The list, including its last row, stays fully above the check boxes.

When the reply is cut, the dialog shows a line saying the list holds only the records that came, not the device's whole list. The layout probably sizes that notice for a single line, or fixes the list's geometry without regard to the notice's real height. Once the text wraps, something gives way: either the notice is clipped, or the list is pushed down past the row of check boxes (1462, 1460, 1463, 1456). With a list longer than the window and scrolled to the bottom, the final record then lies under those boxes. I still need to look at how the dialog builds its layout before deciding exactly where the height goes wrong.

Cheaper fixes are possible. I could elide the notice, shorten its wording, or give it a fixed two-line height. None of them is right. Eliding hides the key part of the message, and a fixed height breaks at other widths or fonts. The sound approach is to let the label word-wrap and give it the height that heightForWidth reports at its actual width. The list then takes only what remains between the notice's bottom and the check boxes' top. This has to keep holding when the dialog is resized. When the reply is not cut, the notice stays hidden and the list should take back that space. The existing test that leaves every box open must keep passing.

The test needs the dialog to expose the notice label and the tree widget, and to accept a way to mark the reply as cut. I need to check which of these accessors already exist and add whatever is missing to the dialog's interface.

The test should build 60 records so the list overflows, mark the reply cut, show the dialog and let events settle. It should then check:
- the notice is visible with the exact expected text;
- the text genuinely wraps, meaning heightForWidth is more than one and a half font lines;
- the label is at least that tall;
- after scrolling to the bottom, the last row's bottom, the viewport's bottom and the list's bottom all sit above each check box's top;
- the notice ends above the list's top.